Today the plug-in core never puts its own subsystems' parameters into the parameter registry. "Bypass", oversampling, LFOs, macro controls, MIDI controllers and the arpeggiator are not registered, and macro-control and LFO targets are never re-bound after a load. Asking for a parameter-set rebuild does nothing, and the parameter replacement log is never shown. Right-clicking a parameter control in the editor offers nothing either. I want all of these parameters registered and kept in step with their bindings. I also want a right-click menu on each parameter with "Default value" and, where the parameter has help, "Help".

Right now the class has only stubs for parameter-set maintenance. UpdateParameterSetRecursive is a virtual returning false, and nothing in the class overrides the base registration. So a plug-in built on this core registers only what the base knows about. The macro controls, LFOs and parameter lock have no binding sets of their own for the registry to rebuild. The parameter right-click hook is not overridden here, so editor controls have no context menu.

The work itself goes into two new source files, ZAudioPluginMaintenance.cpp and ZAudioPluginMenu.cpp. This header only declares it. I forward-declare the binding classes (ZParameterAccess, ZMultiParameterItem, ZLFOParameter, ZParamLockParameter and the set template) as nested classes, so the LFO, macro-control and lock headers can hold ZParameterAccessSetT members. The menu entry struct carries a ZStdIcon::Enum by value, so it needs the real gui/ZStdIcon.h include; ZMenu only needs a forward declaration. Declaring AddParameters as an override would hide the base's other overloads, so I bring them back with a using-declaration.

UpdateParameterSetRecursive could have stayed a bool stub for derived plug-ins to fill in. The rebuild, though, has to happen under the root plug-in's parameter, processing and state locks, with the root's sending suppressed. Every plug-in would otherwise repeat that, so I make it a plain virtual void that calls RequestUpdateParameterSet(0). Its return type changes, so every caller and override that relied on the bool probably needs a look. Showing the replacement log is a user-interface matter, so DisplayMappingChanges stays separate from the rebuild. It shows a non-empty log in the open editor when asked to, or when ZWindows::EnableSecretFeatures is set. OptionReplacementLog must also be on. After that it empties the shared log.

The edge cases are mostly in the registration. A macro control has no parameter until the modulation subsystem gives it one, so AddAutomation must skip a null pointer. The oversampling parameters are left out in a hosted plug-in. With OptionMacroControlsOnly, PostProcessParameters leaves only the macro controls visible to the host. Sub-plug-in import depends on OptionImportSubPluginParameters, and hideAll keeps the imported records from the host. SynchronizePhase runs on the audio thread and takes no lock. The first group member whose rate differs from the group's by 1e-10 or more sets the group and returns false. The others take the group's rate and start phase, and return true only when their own rate differed.

In the menu, a negative id is a separator, and the menu pointer may be null. Resetting to default walks the linked-parameter chain from ZParameter::GetNextLinkedParameter. The header calls it a ring, so the walk must stop either at null or when it comes back to where it started. Each parameter gets its edited value set. It gets its processing value only when that changed, with no ramp and no report to the host. Help goes through the info dialog hooks, prefixed by ZControl::HelpInfoTemplate.

Tests should pin down several things. The menu lists "Default value" for every parameter, and "Help" only when help text exists. A reset on a parameter reaches every linked partner, terminates on a closed ring, and sends nothing to the host. IsParameterAttached is true for a bound target and false otherwise. UpdateParameterSet reports a change only when a binding set actually changed. SynchronizePhase handles both the group leader and the followers. DisplayMappingChanges leaves the log empty whether or not it was shown.